The search results grid cannot be edited: typing into a result cell does nothing. Users want to correct or annotate hits there, in the same memo box as the main table. The edit must stay in the results, saved and printed with them, and never alter the table.

The memo's placement and styling currently live in `CellMemoCommands`, which is tied to the main window and its row editor. `memoRect` positions the box over the cell: one pixel wider than the column, at least three header rows high, and moved up when it would reach below the grid. `openMemo` does the rest: it calls `ensureVisible`, picks the base colour from `Mn_GridWhite`, and sets the palette and font. The search window has no way to reuse any of this. I'll move it into `CellMemo` as `openOver(grid, col, row, text, base)` and leave only the colour choice with the caller. This also fixes a coordinate slip: the bottom limit used `grid->geometry().bottom()`, which is in the grid's parent's coordinates. It should be mapped into the memo's parent, like the top-left already is.

`MemoTextOf` and `CellTextFromMemo` move to `text/MemoText.h` so a non-table editor can use them. The search window then attaches a `GridCellEditor` to its grid. That editor probably still needs a look to confirm it writes only to the results grid. The test should type Q and "!" into a search result and press Return. The table cell must stay "xyz", and the saved results must hold "xyz!".